In simultaneous rounds, certified choices for the ring model are still worked out one cell at a time during the turns, even though every answer depends only on the round's snapshot. On top of that, syncing the ring totals at the start of a round updates them change by change, which is slow when a large part of the grid has changed since the last round. Certified ring rounds should get all of their answers together from the snapshot, and a sync should stay cheap however many cells changed. The answers must stay exactly the same as the per-cell ones.

Today `RingTotals::Sync` compares every live cell against `seen_`. For each cell that differs, it removes the old cell's contribution with `Apply<false>`, adds the new one with `Apply<true>`, and updates `seen_`. That is fine for a few changes. But an early simultaneous round can flip a large share of the grid, and then the per-change updates cost more than one full `Rebuild`. The constant `kChangesPerBuild` already states that a build costs about as much as 64 single-cell changes. So I will first collect the changed indices into a reusable `changed_` vector. If `kRebuildShare * changed_.size() >= Total()`, meaning at least one cell in 16 changed, I rebuild and return. Otherwise I apply the collected changes as before. Collecting first is needed because the choice can only be made once the count is known.

The second need is a whole-round answer. `CertainGreatest` currently mixes three jobs: it computes the target index, returns the certain opinion from the totals, and bumps `counts_`. I will move the pure part into a const `Decide(own, t)` that takes the flat index. `CertainGreatest` then calls it with `(y - 1) * side + (x - 1)` and keeps its counting. The new `CertainAll(own, certain)` loops over every `t`, reads `own.Data()[t]`, and adds the certain and fallback tallies in one step at the end. The fallback count for cells whose opinion is neither 1 nor 2 stays the same. Before, that case incremented `fallback` early. Now `Decide` returns 0 for it, and the caller counts a zero as a fallback. The index only matches `Grid::Data()` if the grid is row-major with x varying fastest, which the existing `i % side`, `i / side` mapping in `Sync` already assumes.

The callers have to change too. `RingImpact::RoundStarts` syncs against the snapshot and fills the span from it. The simulation should only call it for non-random-sequence rounds and read `roundCertain_` by cell number in `CertifiedTurn`. Random-sequence turns keep calling `CertainGreatest` per turn, because there the population changes as the round goes on. The torus side needs the matching `CertainAll`, and a faster rebuild also seems worthwhile there. An alternative would be to keep the per-turn calls and cache the results lazily, but one pass over contiguous totals is simpler and keeps the counts exact.

A test should check that in simultaneous runs, for every cell where the population still equals the snapshot, the round's answer equals what `CertainGreatest` returns for that cell. It should also cover rounds that take the rebuild path and rounds that take the incremental path, so the totals come out the same either way.